The planning entry points each take the same question in a different shape. FindBestTeam gets the leader smuggled in through plan.heroes[0]. FindTopTeams takes a long positional list of virus, n, k, leader and excluded. PlanZoneOverview takes leader and excluded separately. Callers, including this benchmark, must remember which form each function wants, and it is easy to swap n and k or forget to seed the leader. One uniform way to pose a planning question is wanted across the engine, and the benchmark has to keep working with it.

The benchmark times the single-plan search against the top-N search and then compares the two results byte for byte. Today each query carries virus, n, k and leader as loose fields. The single search learns the leader only because I write it into plan.heroes[0] before the call. The top search gets the leader and an empty excluded set as positional arguments. The engine is moving to one request value holding virus, leader, a Strategy of n and k, and the excluded set. So BenchScenario queries should hold that request directly, and both timed calls pass query.request. Stats now go in as a pointer to FindBestTeam, matching how FindTopTeams already takes its stats.

The comparison has to stay meaningful. Without the manual seeding, plan starts as a blank PlanRecord, and FindBestTeam must place the leader itself, or the memcmp against plans[0] will count spurious differences. That is exactly what a test should check: for the same request, the best team and the first top team match field for field. The overview timing builds its own request with virus 0, the leader, a default strategy and no exclusions, since PlanZoneOverview iterates every virus and strategy cell on its own. OverviewTable reads the leader from request.leader. Wherever the queries are built probably still needs updating to fill in the request.